When text lines are written out as RTF, a line placed at the very foot of the page, typically a page footer, often ends up alone on a new page when the document is opened in a reader. The reader's font turns out slightly taller than what was measured, and the page overflows by a few pixels. The footer should stay on the page it belongs to, with the gaps above it shrinking a little to absorb the shortfall. The layout must not change when the page height is unknown or there is room to spare.

Today LineOutput walks the lines and writes each spacer paragraph as it goes. Whenever the gap from the cursor to the next line exceeds kMinSpacerTwips, it emits a spacer of exactly that gap plus kSpacerExtraTwips, then the line's paragraph. Nothing checks where the cursor ends against the bottom of the page. The text host tells the writer only the margins and the page width, so the writer cannot know a footer sits right at the bottom edge. A reader whose face is a bit taller than our metrics then pushes that last line onto a page of its own.

My plan is to add PageHeight to TkxRTFTextHost. It gets a default of 0, meaning unknown, so other hosts keep compiling. The engine's host returns the page height scaled by UnitFactor, the same way it does the width. LineOutput first collects the spacer and paragraph text for each line, then writes everything in a second pass. Before that pass, it works out how far the final cursor lies past the page height minus the bottom margin minus a small reserve of 4 pixels. That excess is taken from the spacers, starting with the nearest and going back. Each spacer gives up at most half of itself, so no gap collapses and the layout keeps its shape. I prefer this to shrinking one spacer outright or scaling every line, because the lines themselves stay put relative to one another. When the page height is 0 or the excess is not positive, the output is exactly what it is now.

The test should fix the behaviour in four cases. The first is an unknown page height. The second is a page with plenty of room. In the third, the footer ends just past the usable foot, and the spacer should shrink by exactly that excess, covering the 4 pixels and the spacer's 8 extra twips. In the fourth, the footer lies far beyond the foot, and the only spacer is capped at half its size. FakeHost needs a settable pageHeight for this.